Today the `--max-memory` option sets one memory cap that applies to every engine in a match. When engines with different footprints are paired, that is too blunt. Users should be able to give a separate cap per engine, in the same `[E:]` style that other per-engine limits such as `--depth` and `--nodes` already accept. The option's help text should also describe what the cap covers and what happens when an engine goes over it.

Right now `--max-memory` is a single-valued option. Its parser stores one `std::uint64_t` into `o.maxMemoryMB`, bounded by `ParseWholeNumber` to between 1 and 1 << 20. The planner copies that value, shifted left by 20, into every engine's `limits.memoryBytes`. Other limits like `--depth`, `--nodes`, `--increment` and `--match-time` are already per-engine. `CheckCombinations` validates their engine indices through `Named(...)`. The simplest consistent fix is to make memory work the same way. I'll turn the option into a `repeated` one with the `[E:]MB` syntax and route parsing through `SetPerEngine`, keeping the same numeric bounds. `maxMemoryMB` becomes whatever per-engine container the other limits use, which is probably the type that exposes `For(index)`.

The planner then asks `maxMemoryMB.For(index)` for each engine and only sets `memoryBytes` when a value comes back. This keeps the no-limit default for engines that are not named. I'll also add `--max-memory` to the engine-index check list, so that an `E:` naming a nonexistent engine is rejected like the others. I'm rewording the help to say the cap covers the engine and everything it starts, and that holding more loses. I still need to check that the enforcement code really counts child processes and scores an overrun as a loss.

Tests should pin down four things. A bare value applies to all engines. An `E:` value overrides only that engine. An out-of-range engine index is rejected. The 1 to 1 << 20 bounds still hold on each value.